Painting the backdrop gradient is too slow. On a tall window it takes tens of milliseconds, and because the backdrop repaints at every step of a resize, dragging the window edge feels sluggish. The gradient has to look exactly as it does now, at every colour depth and at odd sizes as well as even ones. That means blue runs from 255 on the top row down to 0 on the last, the level is carried down row by row with the same rounding, and every pixel gets the same dithered colour it gets today. Only the speed should change.

Today PaintGradient steps a level of blue down from 255 by 255/MaxY on each row and rounds it with nearbyint. It then visits every pixel of the row, sets Engine().DitherX and DitherY to that position, packs the colour with PackColorDithered, and calls PutPixel. That is one pack and one put per pixel over the whole window, which is what costs tens of milliseconds on a tall window and makes each resize step slow.

Within a row the blue level is fixed. The dithered colour depends on position, but as I understand the dither, inside one row it takes only two values, one for each parity of x + y. So I can set DitherY to the row, pack once with DitherX = 0 and once with DitherX = 1, and know every pixel of the row. If the two colours match, as they should at 32 bits or whenever the level falls exactly on a step, the row is a single HLine. Otherwise I fill a span buffer that alternates the two colours and write it with PutRow. I fill the span by doubling: I write the first two pixels, then copy the filled prefix onto the rest, so each memcpy doubles what is filled. Because the prefix is always a whole number of two-pixel periods, the copies stay aligned with the pattern. I considered a per-pixel loop into the span instead, but memcpy doubling is cheaper, and the span header and pixel layout come from image_block. The buffer is allocated once per paint, sized to kSpanHeaderBytes plus width times BytesPerPixel, and reused for every row.

For edge cases, a width of 1 must skip the second memcpy, and the doubling must clamp the final copy to what remains so an odd width does not overrun. Copying only BytesPerPixel bytes out of a Colour assumes the packed value sits in its low-order bytes, which holds on little-endian hosts. That is probably true here, but it is worth a look at how PutPixel itself stores a Colour. The parity claim also depends on how PackColorDithered uses DitherX and DitherY, so I will check it rather than trust it.

The test should compare the painted surface with a pixel-by-pixel reference that follows the old definition: the level carried down the rows, and a pack at each position. It should cover 8, 15, 16 and 32 bits, plus an odd size such as 641x511, and check columns at both ends of every row while avoiding the credit text. The wizard-placement helper in the same test file can also be tightened to an exact expected rectangle.